Today `sentrel health` checks exactly one named disk. It exits 0 or 1 with no hint of what is actually wrong, so scripts cannot tell a failing drive from a missing one. Checking every drive means calling it once per disk. Please let it take several disks, or `--all` for every drive with SMART access, reading them in parallel (`--workers`). The exit status should say what went wrong for each kind of problem, and JSON output should be structured per drive. Also, `decode raw` should reject a raw-value format name it does not know instead of quietly decoding something.

Right now the health command binds one required DISK into `ctx.disk`, builds a `SentrelFramework`, and runs `framework.check` on that disk. It prints the reply dict through `print`, with a local `healthText` that lays out status, reasons, model, serial, volumes and an ATA or NVMe table, marking rows the verdict names. A `--no-pace` flag swaps in a clock whose sleeps return at once. The exit status is `kExitOk` unless the reply status is `kNoData`, and then it is `kExitMissing`. That collapses a missing disk, an unreadable one and a failing one into almost the same answer: a failing-but-readable drive even exits 0. The shared header now defines the exit status as a bit mask, with separate bits for usage, no device, command failure, failing, warning, past threshold, error log and self-test log, plus `exitBits(report)`. So health should OR those bits over every disk it reads.

I will resolve the disk list first. It is the named disks, or the names from `KVSMARTDevice::driveInformation()` for `--all`. If that list cannot be read at all, or comes back empty, there is nothing to check, and I answer `kExitNoDevice` with a message. For one disk I keep using `framework.check`, since that path gives both the typed report and the host reply. For several I use `readDriveReports` with the worker count. I rebuild each raw reply with `replyForDeviceProperties`, passing null when the drive was not read, which probably yields a no-data reply. The framework is still constructed before any clock swap, for the reason the existing comment gives.

Pacing changes meaning. A paced reply across many disks would be slow and pointless, and so would a paced reply piped into a file or emitted as JSON. So I pace only when there is one disk, stdout is a terminal, the format is text and `--no-pace` was not given. Otherwise I install the no-wait clock for the duration of the reads and reset it afterwards. I considered keeping `--no-pace` as the only switch, but then `--all` would wait on every drive unless the user remembered the flag.

For output I go through `emit` with the command name "health". The typed payload is a "devices" array of `reportValue` entries plus the combined "exit_status". The raw value is the single reply when one disk was asked for, and otherwise a dict keyed by disk. Text is built only from drives that were found and read, separated by blank lines, using a text renderer for a drive report that now lives in shared code. Drives that were not found or not read get `complainNoDevice` or `complainUnreadable` but still appear in the typed output, so JSON consumers see every requested disk.

Argument checking moves into the callback. Exactly one of DISK names or `--all` must be given, else a `CLI::ValidationError`. `--workers` is limited to 1–64, defaulting to 4, and I add example footers. For `decode raw` I check the format against `KVSMARTDevice::rawFormatNames()` and, if it is unknown, list the valid names and exit with `kExitUsage`. Its output also goes through `emit`, with a small typed dict of format and string, and the text passes through `terminalSafe` since decoded strings can hold control bytes.

Tests should pin down the following. A sound disk exits 0. A disk with a threshold exceeded sets the failing or warning bits. A missing disk sets `kExitNoDevice`, and with several disks the bits combine. Naming both a disk and `--all`, or neither, is a usage error. The JSON envelope has "devices" and "exit_status". An unknown raw format is rejected with the usage bit.